The desktop services are meant to start only once the main window's first frame has been drawn and actually sent out. Today they can start before that frame has left, which delays the first visible frame at start-up. They should start once the frame is out.

Today PostServices runs when the main window's expose arrives. It sets services_posted_ and queues StartServices with a zero-time QTimer::singleShot. The frame is drawn while the expose is handled, but the window system sends it out only when the loop is about to wait. A zero-time timer can fire before that point, so StartServices may run, and block, while the frame is still unsent. I want the services to begin at the loop's first idle moment. So I connect once, with Qt::SingleShotConnection, to the event dispatcher's aboutToBlock. From that slot I queue the zero-time timer, so StartServices runs at once after the frame has gone out.

The existing flags still keep this to a single start. The one-second fallback and the direct call for a never-exposed window stay as they are. The comments on Run, PostServices and the expose branch need rewording to match. A test should check that StartServices runs after the first aboutToBlock and runs only once.